Each statistical procedure repeats the same run skeleton by hand. It checks that output is accepted, reads the data, guards the report under the procedure's name, and flushes the sheet when the report was started. The chi-square procedure does this too, and its report routine flushes the sheet itself. This duplication drifts between procedures. The chi-square run should follow the same shared run flow as the other procedures, with the same behaviour: no report after a failed read.

Today RunChiSquare returns early when OutBufIntf->IsAccepted() is false. It then counts the pairs under RunGuarded with the procedure's name Where, and calls ChiSqOutput only if the counting completed. ChiSqOutput ends with out.Flush(1.1L). Other procedures such as DoBSTCrossTab are moving to RunProcedure, which takes a read step returning a bool and a list of named writers. There, the acceptance check and the flush probably live in RunProcedure, and I should confirm that in its body. If so, leaving the flush in ChiSqOutput would flush twice, so it has to go.

I am splitting the counting into CountChiCases, which keeps its own RunGuarded under Where and returns whether a table was counted in this run. That keeps the rule that a failed read leaves the last run's table unwritten. RunChiSquare then passes that reader and ChiSqOutput, guarded under Where, to RunProcedure. A test should check two things: a failed or message-box read writes nothing, and a successful run writes the table and flushes the sheet exactly once.